Several files each keep their own private copy of small helpers: one for copying text into a buffer that the plug-in hands over, one for building four-character codes, and one for checking a file's extension. The copies can drift apart and have to be fixed in several places. Each file should use one shared version so that the behaviour stays consistent.

In the plug-in host, the anonymous namespace has a `copyText` helper. When the plug-in asks for the vendor and product strings, it does `strncpy` into the plug-in's buffer with capacity minus one and then writes a terminating zero. The program-file code has its own `fourChars` helper, and the audio output code has its own `isFlac` helper. These are one-off copies of logic that belongs with the VST interface and platform code. I'm moving the host's text copy to a shared `vst::copyToHost` in a small HostText header. It takes a `char*`, so the `void*` from `answer` gets cast at the call site. `kMaxVendorStringLength` and `kMaxProductStringLength` stay the capacities.

The shared helper has to keep the same contract. It must never write past capacity, and it must always terminate, including when the text is longer than the buffer. It's probably worth checking how it behaves with a zero capacity, because the old code would underflow there. A test should check that an overlong vendor string gets truncated to capacity minus one characters followed by a terminating zero, and that a short string comes through unchanged.